The per-model dispatch files under ops no longer match the project's formatting style. Their include blocks are out of alphabetical order, with the makers headers mixed among the frame ones. Their switch statements spread each case and its return over two lines. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file inicia_fechamento switches on Model and sends Bematech, Sweda, Sigtron, Daruma and Digiarte to their own helpers. ElginFit, both Dataregis models and Epson return true, and everything else falls to usual_preset. The logic is fine. The includes list makers/analysis.h and makers/sessions.h before and between the frame headers instead of in sorted order, and each case and its return sit on separate lines. This looks like a formatter run with sorted includes and short case labels on one line, so I will follow that output rather than hand-pick a style.

I reorder the includes so frame comes before makers and then vendor. I collapse each case and its return onto one line, keeping the stacked fall-through labels exactly as they are. The same cleanup goes into the sibling dispatchers: forma_pagamento, leitura_x, abre_cupom, reducao_z and the closing file. In those files it also joins short one-line helper bodies and wraps an overlong dllg2::execute call. Reordering headers could expose a missing transitive include, so a full build is the real check. No test behaviour should change, and the existing dispatch tests should pass untouched.